Several tests and benchmarks each write their own temporary ALSA config, a null default PCM, and point ALSA_CONFIG_PATH at it, every one slightly differently. The record-press stall benchmark is one of them. They should all share a single helper. Cleanup should also happen reliably, because today the file is left behind whenever the benchmark returns early.

In BM_LongestStallAroundARecordPress I build a path under temp_directory_path named from "mirvel-press-alsa-" and the pid. I write "pcm.!default { type null }" into it, set ALSA_CONFIG_PATH, and call std::filesystem::remove near the end. Any return between the setup and that remove, such as when Xvfb fails to start, leaves the file in /tmp. The window test, the soak and the PipeWire backend test each have their own copy of the same code. The backend test already wraps it in a small RAII struct.

A shared RAII type in audio/support/alsa_config.h, constructed with kNullAlsa, removes that duplication, and the file is deleted on every exit path. This makes the benchmark's explicit remove and its filesystem and fstream includes unnecessary. I create it after the PipeWire check, as the old code did. ALSA reads its config once per process, so the variable must still be set before ALSA is first opened. I should confirm the helper sets it in its constructor, and check whether it restores the old value or leaves it set. A test would confirm that ALSA falls back to the null PCM and that no stray file remains after an early skip.